The figure-age tests check exact Croatian text, such as "280,11 MB, 17.12.2026. 14:05" and "9.999.999,99 MB". They only pass when whatever locale the formatting code picks up happens to be Croatian. LastKnownRuns and StaleTooltip take no locale, so their output depends on ambient settings rather than on the test. The tests should state the locale they expect, so they give the same result on any machine. When a text comparison fails, the output should show the actual and expected strings in readable form, so a mismatch is easy to diagnose.

The tests in the FigureAge suite build a report and a tooltip after a failed check, then compare the result against literal Croatian text. That text has a decimal comma, dots as thousands separators, and the day-first date with a trailing dot. DrawTrayIcon already accepts a locale, and the test passes KavriloLocale() to it. LastKnownRuns and StaleTooltip accept no locale at all, so they must take one from somewhere outside the test, probably a default or application-wide locale. That makes the expected strings depend on the environment. The comparisons also use raw QString. When they fail, gtest probably prints those values unhelpfully, which makes a mismatch in a long multi-line report hard to read.

My fix is to give the test file its own Croatian locale, built from "hr_HR", and pass it everywhere formatting happens. That covers LastKnownRuns, StaleTooltip, and DrawTrayIcon in place of KavriloLocale(). I could keep calling KavriloLocale() and trust that it is Croatian, but then the test would be pinning the application's choice, not the format it spells out. A locale fixed in the test matches the literal expectations exactly. It also lets the production code keep passing its own locale through.

This means LastKnownRuns and StaleTooltip each need a locale parameter, and their number and date formatting has to use it. Their other callers, probably in the tray and report code, must pass a locale too, and I still need to find them all. The literal expectations stay as they are. The tests still assert that the last run is bold, that the huge figure's tooltip fits in 63 characters, and that it ends with "9.999.999,99 MB". That tooltip case matters most for the locale: grouping separators add characters, so a different locale could change both the length and the ending.

For readability, I convert both sides of the report comparison, and the tooltip's actual text, to std::string before comparing. A failure then prints both texts, including the "\r\n" breaks. The huge-tooltip check already streams the value through toStdString(), so it stays as it is. Together, the tests pin the exact wording, separators and date form under a known locale, independent of the machine they run on.